Today the desktop app's web view lets the main frame navigate anywhere. It computes whether the main frame is leaving the application page and then ignores the result. The main window should always stay on the application's own page. A link the user deliberately clicks to an outside address should open in the system browser instead. Frames should still load under the content security policy.

At present decide_navigation allows the app's own pages and about:blank, about:srcdoc and the app's blob URLs. For any other address it works out main_frame_leaving from the shown URI and the loading state, then discards it with a void cast and lets the navigation through. That guess cannot work reliably, because the policy callback cannot tell a subframe from the main frame. Blocking every foreign address there would break frames that the content security policy has already allowed. The main resource of a load does know it is the main frame, and it starts before any of the document arrives. So I hook resource-load-started, compare the resource against webkit_web_view_get_main_resource, and stop the load in a new hold_main_frame whenever the URI is not an app page.

decide_navigation then records the target in leaving_by_user_ and lets the navigation through. It does this when the URI is not an app page and the action is a link click with a user gesture. Every call clears the field first, so a later navigation does not inherit an earlier click. hold_main_frame copies the URI before stopping the load, opens it outside only if it matches the recorded target, and clears the field. The header needs the WebKitNavigationAction forward declaration and the new member.

Tests should pin down four cases. A clicked external link stops the load and opens in the browser. A script-driven or otherwise non-click main-frame navigation stops without opening anything. Foreign frames that the content security policy allows still load. App pages load normally.